Each UI test that saves a screenshot repeats its own block of code to find the screenshots folder, create it, delete the old file and write a PNG. The copies have drifted: some check that the file opened and some do not. The Setup page test even resolves a different folder. I want one shared way to keep a screenshot, so every test writes to the intended place and fails clearly if it cannot.

Right now the Configuration page's keepScreenshot resolves the screenshots folder two levels above the test executable. It asserts that createDirectory succeeds, deletes any old file, opens a FileOutputStream, asserts openedOk, and writes through PNGImageFormat. The Equaliser page, EQ tab, crossover tab and learn tests carry near-copies of this. The crossover and learn copies never assert openedOk. The Setup page test walks up only one parent, so it probably writes somewhere else.

I'll put this in a small support header and give it a keep(image, name) that returns bool. Callers then wrap it in ASSERT_TRUE, or EXPECT_TRUE in the crossover test, and the failure still comes out in the test. An optional folder argument keeps the Setup page's location reachable via testshot::folder(true) instead of forcing everything into one place. Whether that folder really should differ still needs a look. Each test should still produce its named PNG, and a folder or stream failure should make keep return false.